Two tests in the network dialog suite check overlapping things. One writes a hand-added comment into the network file and checks that the opening warning says element 0 names no description, with no empty quoted name. The other leaves a device out at opening and checks that a later device is named by its grid "Device #" number. It also repeats that same "element 0 names none" assertion. Together they describe one behaviour split across two scenarios. I want one test that pins both facts on the same file, with a comment that states the whole rule.

Right now AnElementThatNamesNoDescriptionIsSaidToNameNone builds a one-device network with "Alpha Station", closes with OK, and injects a Comment element at the start of Network. On reopening it expects the first warning to start with text 3860 filled with "0" and an empty name. It also expects no `""` in the warning, one device in List_PROFINET_Device, and that device to be Alpha Station. AfterADeviceLeftOutTheOthersAreNamedByTheirNumbersInTheGrid edits the file differently, replacing a quoted value with "soon". It then reads cell (1, 0) of Editor.ACG_ListDevice, expects "0", and expects the warning to contain text 1145 filled with that number, "Alpha Station" and "UpdateTime". At the end it asserts the same 3860 prefix as the first test, with a comment that the left-out element keeps its place in the file as its number.

So the 3860 check is duplicated, and the rule the two tests describe is really one rule. An element with no description is left out and reported under its position in the file. What is said afterwards about a device names it by its grid number, not by its file position. Splitting this across two fixtures means neither test shows both halves holding at once, on one file.

I'll keep the second test's file setup, since it exercises both the left-out element and a later complaint about Alpha Station. I'll give the merged test the first test's name and drop the other test. The comment above it will carry the full statement: the element is left out, keeps its place as its number, and later devices are named by the "Device #" column. I won't keep the Comment-injection variant as a separate test. Its assertions all reappear in the merged one, so it would only repeat them on a different kind of nameless element.

In the merged body the order matters. I first assert that a warning exists and that it starts with the 3860 text for element "0" with an empty name. Then I check that it never contains `""`, that exactly one device survives, and that this device is Alpha Station. Only then do I read the grid cell, so the Device(0) access is guarded by the size assertion. Finally I check that "0" is what the grid shows and that the 1145 message uses exactly that shown number. The grid read moves from a local GridModel reference to an inline call; that changes nothing about the behaviour being checked.

Nothing outside the test file should need to change, since this only reorganises assertions. The one point to watch is that the "soon" edit really produces a nameless element at position 0 rather than some other failure. The old second test already asserted the same 3860 prefix on this file, so that should hold.